The plan-settings structures still use opaque pinyin-abbreviation field names such as T_jiankong_rc, Ch_jiankong_jj, Check_jh_dadi_fenzu and T_quxian_zhushu. They are hard to read and error-prone. Rename them to descriptive English names across the codebase, including the main window's settings wiring and the tests.

The applyPlanSettings link in Fmain::WireLinks pushes the saved settings into the panels. It passes selection.T_jiankong_rc and selection.Ch_jiankong_jj to the monitor panel's ApplyLineSelection. It picks mode two's or mode one's lines depending on Check_jh_dadi_fenzu, then feeds each T_quxian_zhushu entry to the draw panel's SetLineSize. The behaviour is fine. The names say nothing about what the fields are: a line tolerance, the checked lines, whether mode two is used, and the per-line bet counts.

This is a pure rename, so nothing should change at run time. It probably cannot be done one file at a time. The struct definitions, PlanPanel's Settings/ApplySettings and input builders, the optimiser candidate and the backtest tests all use these fields, so they have to move together or the build breaks. In this function I only swap in lineTolerance, checkedLines, useModeTwo and lineSizes. The existing backtest and optimiser tests, updated to the new names, should still pass unchanged in outcome.